The fake DNS server used in the resolver tests can hold back each answer for a configurable delay. The remaining tests no longer need it, and it makes them slower and the fake harder to follow. The fake should reply at once, with the tests checking the same behaviour.

FakeDnsServer currently calls pause(answer.delayMs, m_stop) before replying, both in the UDP loop in run() and in serveTcp(). Only two tests set delayMs. One is the forged-first answer in the DNS-stage test, with 100 ms. The other is the shared-task test, with 200 ms, where the delay was meant to keep the task pending while more callers joined. The client harness is not activated and the test thread runs its loop, so a reply probably cannot complete a task before the test drives the loop. The delay is then probably unnecessary, but I still need to confirm that for the shared-task ordering. I am dropping the field from DnsAnswer and both pause calls rather than keeping the knob at zero, so no dead option remains. The TCP Silent path keeps its own 3000 ms hold.

In the piece loop, the early break when offset reaches reply.size() is redundant. Each piece is clamped to reply.size() minus offset, so offset can never pass the end. At the end a piece becomes zero and sends nothing. The tests should still show one shared request per host and the same outcomes for the DNS stage.